The relay rename rule — encode to the unit's code page, trim blanks, refuse control characters, enforce the name length — is written out separately in the bridge and in the command-line tool. The GUI editor applies its own checks, so the rule can drift between them. Every rename path should refuse and accept names alike, with the same explanation. Small letter helpers, such as the lower-case relay letter in topics, should also live in one place.

Right now the MQTT bridge's CommandName and the CLI's EncodeName each run their own copy of the rename rule. Each calls EncodeFromUtf8 and reports "not UTF-8" or the missing windows-1251 character. Each runs TrimBlanks, refuses bytes below 0x20 or equal to 0x7F, and refuses anything longer than kSetNameFieldLength. The two differ in order: the bridge checks length before control characters, and the CLI checks control characters first. So the same bad name can get a different complaint depending on the path. I'm moving the rule into a shared EncodeRelayName that fills in the bytes and a problem string. Each caller then keeps only its own prefix and output channel. The GUI gets a name validator keyed to the shared name length, and the validator tolerates a name the unit already holds.

In the topics file there is a local LowerLetter that derives the letter from RelayLetter. The relays header now has RelayLowerLetter ('d' - relay), so I'm dropping the local copy and using that one in RelayTopic. Topic strings have to stay byte-identical. A test should check that RelayTopic still gives lower-case letters for every relay. It should also pin down which problem text a name that is both too long and has control characters produces.